When a UTF-8 text book is split at its chapter headings, the second pass reads the text converted to the internal code page and the pieces are converted back again when written. That costs a full conversion each way on large books, and the bytes of a piece need not be exactly the bytes of the source. Splitting at chapters should cut a UTF-8 book straight from its own bytes, with each piece an exact copy of its span of the source. Piece names, numbering, headings and stopping mid-job must behave as they do now.

Today `WriteChapterPieces` rewinds the reader and walks the slices, cutting each piece where the slice offset reaches `pieces[k].end`. Those ends are offsets in the text as the first pass read it, which is the converted text. For a UTF-8 book that means a conversion in and, in `TextPiece`, a conversion out. Other text modes can already tell when pieces are cut in the file's own UTF-8; the `utf8_cutting.h` include brings that check here. Chapter splitting is the one mode that cannot use it, because its cut points are only known as converted offsets.

Converted offsets do not map back to UTF-8 bytes, but line numbers do. Every encoding breaks lines at the same places. So I give each `ChapterPiece` the line on which it begins, taken from the table of contents entry. That means the heading scan has to count lines: `HeadingScan` gets an `m_lines` counter, bumped in both `AddLine` and `AddLongLine`, and `AddCandidate` records it on the candidate. Both places that build pieces in `PiecesOf` pass `toc[k].line`. The first chapter uses 0 when there is no text before it, just as its start offset does.

The UTF-8 writer needs to find line starts in raw slices, so it must count breaks exactly as the scan does: LF, CR LF and a lone CR each end one line. I plan a small `LineCounter` that searches for CR or LF with `FindAnyOf`. The tricky case is a CR at the very end of a slice, because its LF may open the next slice. I keep that CR pending, and the next call at position 0 settles it, skipping a leading LF. `Reached` only reports a line as reached once no CR is pending. Otherwise a piece boundary could land between the CR and its LF. The last piece wants no line boundary. It simply takes everything until the reader returns an empty slice.

The naming and bookkeeping at the start and end of a piece would otherwise be duplicated in both writers, so I pull them into `BeginChapterPiece` and `EndChapterPiece`. `BeginChapterPiece` pumps events, honours a stop, numbers the piece, and builds the padded name from the heading or first title. `EndChapterPiece` finishes the piece and clears the name and heading. The old code guarded `hasPreface` with `!pieces.empty()`. I handle the empty list before either path instead: it is fine only if the reader has nothing left. After that, `pieces.front()` is always valid.

There are edge cases to cover. A stop requested between pieces returns true, as before. If the text ends before the line a later piece needs, `WriteChapterPiecesInUtf8` returns false, because the text could not be read again as the first pass read it. That result is only correct if the scan's line count agrees with the counter in every case, including long lines fed through `AddLongLine` and blank lines. Any other place that feeds the scan probably needs a look for the same reason. `TextPiece` also needs care for the name-from-text case, since its held bytes are now UTF-8 and it has to keep name text in the internal code page.

Tests should split UTF-8 books using LF, CR LF and lone CR breaks. They should include a CR LF pair split across a slice boundary, and a heading that starts exactly at a slice start. Each piece's bytes should equal its span of the source byte for byte. The tests should also cover text before the first heading and the names built from it, an empty chapter list, and a stop requested mid-job. A non-UTF-8 book should still go through the offset path and give unchanged results.